Opening a large album is slow because of how its bookmarks are mapped to pages. Every file-page bookmark is checked against the disk, even when its file is already in the page list that was just built from that folder. The redundant file-system hits add up on big albums. Only bookmarks whose files might really be gone should be checked on disk. This should be faster, and the result should not change.

Today MapBookmarksToPages drops each Context bookmark for which fileExists says false, and it asks fileExists for every one of them. The page list was just read from the album folder, so a name found by pages.IndexOf was on disk moments ago and needs no stat. I add the index lookup first and ask fileExists only when IndexOf returns a negative value. I prefer this to caching existence inside FileExistsIn, because the index is already at hand and the loop below looks up the same name anyway. The header comment needs to say when fileExists is called, since callers and tests with fake predicates can see that.

FileExistsIn also does extra work for each name. It joins the folder and name every time, even though only the file name matters. I join the folder once, with an empty name, which probably gives "" when the folder is gone. Each name is then reduced with FileNameOf and appended. An empty folder or an empty file name still gives false. Whether JoinPath really returns "" for a missing folder, and a trailing separator otherwise, still needs a look. The tests should check two things. A bookmark whose file is in the page list is kept without calling the predicate. A bookmark whose file is in neither the list nor on disk is removed.